The help PDF gets its document title from a hard-coded string with "v2.62" in it. The window title and About box carry the same version text. Each time the version changes, the PDF metadata can drift out of sync. The PDF title should always show the program's current version, matching the title seen in the application.

Right now renderPdf sets the writer's title from a string literal, "Kordavo 32/128 letöltő szoftver v2.62 – Felhasználói kézikönyv". The main window and About box build their title from kProgramTitle, which also hard-codes "v2.62". There are two copies of the title and neither follows the build's version. The About code is becoming programTitle(), which builds the title from kordavo::kVersion in kordavoversion.h. MainWindow already calls it for setWindowTitle. So the helpdoc tool should include app/about.h and append " – Felhasználói kézikönyv" to programTitle().

I could keep a separate literal in this tool and only bump the number, but that is exactly the duplication that causes the drift. Reusing the shared function keeps the PDF title, the window title and the About text the same. This tool has to link the code that defines programTitle(), so the build setup needs checking. A test should check that the PDF title starts with the same text programTitle() returns and ends with the manual suffix.